Some test and source files don't match the project's formatter output. One example is a multi-line lambda passed to platformAlert::setPresenter, which wraps its parameter list under the opening parenthesis. Running the formatter produces noisy diffs. The wanted outcome is that these files are reformatted so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this test, the lambda handed to platformAlert::setPresenter takes three const std::string& parameters. Today its parameter list is split and aligned just after the lambda's own open parenthesis. The lambda body appends title, message and button, joined with "|", into alerts. The formatter wants a different layout: break right after setPresenter(, put the whole capture and parameter list on one continuation line, and indent the body one more level. The body and the capture of alerts stay exactly as they are, so the test's meaning is untouched.

I'll apply the formatter rather than hand-align the code, so the result is stable on re-runs. Other files need the same treatment. Another test has an identical setPresenter lambda. One include list needs UserDefaultTestSupport.h moved into sorted order. Some trailing member comments need their extra alignment padding removed. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean.